The proxies tab keeps showing, and lets the user save, the results of an old test after the list has been read again. Today, "Save working" maps old results onto whatever list is current, so a proxy that is back with a renewed password, or a matching line in the other address kind's list, gets saved as working even though it was never tested. Results should belong only to the exact list text and kind they were tested on. Nothing should show or save otherwise, and results should return when that same list is read again.

Other faults need fixing at the same time:
- The result table leaves an empty band under its rows.
- The IPv4 and IPv6 management panels share their fields and refusal message.
- The server search keeps filtering while its field is hidden (six or fewer servers), and its text should be kept for when the field comes back.
- A mistyped SSH port should stay as the user typed it until it is corrected.

Today the Proxies tab keeps no record of which list a test ran over. The checker rows carry labels, and "Çalışanları kaydet" pairs working rows with the list as it is now. The current test pins that: after the password changes on the same host and port, the file holds "a:1:u:q". That line was never tested. The new credential is just assumed to work. Comparing by host and port cannot tell "same proxy, new password" from "same proxy, still working". The only honest rule is that rows belong to the exact text they were tested on.

So when a test starts, I record the kind and the saved list's text. The handler that launches the test already knows `a.ipv4` and can look up the saved list for that kind. In the proxy test section I show rows and allow saving only when the recorded kind equals the shown kind and the text equals the current list's text. Comparing whole texts every frame would be wasteful. I cache the answer against the list cache's serial and recompare only when the serial moves, or when it is still 0. A kind mismatch or a missing list returns false right away.

The steps in the test change meaning accordingly:
- renewed passwords, another set, and the working proxy moved to another line all save nothing;
- reading the tested text again brings the saving back.

I add one more check. The IPv6 list gets exactly the IPv4 text and becomes the shown kind. The press must not open a dialog, because the rows tested the IPv4 set.

The remaining pieces travel with this. The result rows are declared 18 px high, while the clipper steps by `row_h`, so the reserved box held an empty band below the rows. Each row should be drawn at `row_h`, with the text centred in it. The test pins this with three failed rows: after a few frames the "##test-sonuclari" child must be 3·(22 + ItemSpacing.y) + 8 high, and its content must reach at least 3·row_h, allowing half a pixel. The test needs `tested_list` set, or nothing would draw. The pages preview fixture also needs it set.

The management fields move into a per-kind form reached through `manage(kind)`. The existing refusal test therefore addresses the IPv6 form. A new test does several things:
- types a refused count and a manual user into IPv6;
- switches to IPv4 and checks that IPv4's message is empty;
- presses "Uygula" by the "##kimlik-beyaz" anchor;
- checks that the request goes out for IPv4 with `ProxyAuth::Random`, which is IPv4's default;
- confirms the IPv6 message and the user "altı" are untouched.

For the server list I build seven servers, one of them "Almanya-1", and set the search to "ALMANYA". Rows come from an item observer, leaving out "##ara" and "+ Ekle". Seven servers give only Almanya-1. After popping one, all six show and the search text is unchanged. After pushing it back, the filter applies again. I still need to look at how the panel decides when the field is shown and make the filter follow that same condition. The list the observer fills is static and the observer is reset at the end, so it does not leak into other tests.

Finally, `ServerForm` gains an optional port text. It keeps what the user typed, so that passing through 7000 on the way to 70000 never silently stores a port. The form check refuses a non-port with its own message. The aggregate initialisers in the dialog tests need a fifth `{}`. The `fmt/format.h` and `app/ui.hpp` includes cover the server names and the observer.